The session document holds too much that belongs to command processing. The typed-command history, the history position, the running command index and the #stop index all live on MUDDocument, and the command pipeline reaches back into the document to read and write them. The document also has a bare connect() method that is easy to confuse with Qt's QObject::connect. I want the command pipeline to own the command history and command counters, and I want the connect action renamed so its purpose is plain. Behaviour must stay the same.

Right now MUDCommandPipeline::processCommand takes a reference to m_document.historyCommands() and prepends the line. It reads m_document.commandIndex() and bumps it through setCommandIndex. The deferred-remainder timer checks m_document.stopCommandIndex(). That is a lot of cross-object state for something only the pipeline uses. I'll move the history list, the history index, the command index and the stop index onto the pipeline. The document keeps exposing the pipeline through commandPipeline(). Callers such as the history menu in MUDSessionWindow and the tests will read commandPipeline().historyCommands() and historyIndex(). Viewer-injected commands also move over as processViewerCommand. It runs the line as typed. If the player is browsing history, meaning m_historyIndex > 0, and the list actually grew, it bumps the index so the entry they were shown stays put. It then enables the history button. #stop becomes a pipeline stop() that records the stop index and passes it to the javascript processor. MUDClientCommands returns a Stops outcome for it, so the command parser no longer reaches into the document.

Renaming connect() to connectToServer() on the document prevents mixups with QObject::connect. Inside MUDSessionWindow, historyMenu calls QObject::connect while openConnection calls m_document->connectToServer(), and the new name keeps the two apart. Every call site has to change: openConnection and the test files. MUDCommandInput also moves under app/views, so its include path changes.

The tests that touch history need the MUDCommandPipeline header, because they now call through commandPipeline(). The existing tests already cover what matters, and they should pass unchanged in meaning. Reconnecting must leave history empty. Viewer lines must enter history newest-first with index 0. A viewer burst arriving while the player browses history must keep the shown entry selected. Completion words must reset on each connectToServer().